When a long line sits in a file whose rest does not fit in memory, reading that line can return the wrong bytes. The line should come back whole and exact, however large the rest of the file is.

In ReserveForLongLine, once the earlier reservation attempt falls through, probably on bad_alloc, the code looks ahead from bytesRead_ to measure the line. It reads each chunk into the second half of buffer_. But that block still holds bytes the carry has not yet taken, so the look-ahead overwrites part of the line before it is copied. The line's length still comes out right; its contents do not.

I want the look to use its own storage. Another heap buffer is a poor choice on a path that runs because memory is short. So I use a 16 KiB stack array with kReadablePastLine spare bytes, read at most sizeof look minus that spare, and zero the spare past got. FindLineEnd and the memchr for kEndOfData probably rely on readable bytes past the end. Smaller chunks mean more reads, which is acceptable here. The test should write a 40 MB patterned line ending in CRLF, truncate the file to 1.2 GB, cap the address space at 700 MB, and check that ReadLine returns exactly that line.